At some window sizes, the cached world cells show different texels from a frame drawn fresh. This is because pixel centres land on or near texel borders, and rounding then picks either texel. The cached frames should always match the plain ones. Where that cannot be guaranteed at the current scale, the painter should fall back to drawing frames plainly instead of caching cells.

Today createAtlas works out the slot grid from the window size and clears the cells. It then marks the atlas usable whenever the render texture can be created, whatever the scale. The camera snap in ViewRules puts the view edge a fixed phase into a pixel. That was tuned for whole world units at the game's half scale. It ignores the tiles, which are drawn at 1.01 times their 90-unit square. At some scales a pixel centre can sit within rounding distance of a texel border. When that happens, a cell rendered once and then blitted may disagree with a fresh draw.

I want to move the phase logic into a shared TexelGrid, built per axis from the pixels-per-unit. The snap would use its edge phase. The painter would ask whether that phase keeps pixel centres clear of the borders. Both axes have to be clear, because the scale can differ between x and y. If either axis is not clear, mAtlasUsable stays false and frames are drawn plainly. Turning the cache off at a bad scale is the dependable option, since no single phase can clear every border at every scale.

I also want to name the tile scale as a constant, so the texel grid and Chunk agree on it. Tests should sweep window sizes and check two things. First, snapped edges keep the same phase wherever the camera stands. Second, pixel centres stay more than 1/256 of a pixel from a border. The painter sweep should also state which sizes are expected to cache.